When the window is resized, the picture is shown at a different display scale. The pointer readout ignores this. It maps the pointer to the picture by subtracting the border in whole widget pixels, so once the picture is scaled, the abscissa and value shown no longer match the point under the pointer. The readout must give the same reading for the same point of a curve at any window size.

Right now `LeituraDoPonteiro` rounds the mouse position to a `QPoint` and takes column and row as the position minus `Quadro::kBorda`. That is only correct while the screen shows the picture's image one-to-one. The picture can now be drawn at another scale, and the passing layer now follows `interiorNoEcra()` and `escalaEcra()`. Under that scaling the subtraction gives a pixel that isn't under the pointer. I'll keep the pointer as a `QPointF` in the picture widget's coordinates, both in `actualizar` and in `m_ponteiro`. I'll map it through the picture's `ecraParaModelo` and floor it to get the model pixel. Flooring instead of rounding keeps each screen point inside the pixel it falls on. It also keeps fractional positions just left of or above zero outside the picture, so the bounds check against `larguraInterior()`/`alturaInterior()` still holds at the edges.

The layer's `mostrarLeitura` still takes a `QPoint` in screen coordinates, so only the call there converts with `toPoint()`. A test should move the pointer over a known model pixel at two window sizes and expect the same readout text. It should also confirm that points just outside the scaled inside hide the readout.